The tool buttons, check boxes and other controls have no keyboard access keys, so the window is awkward to drive without a mouse. Every button and box should get an access key such as "&Start", unique within its tab or dialog in German and in English.

Today the Start buttons of the tools show the plain caption "Start" once a run ends or an error resets them. The Ping form tests expect exactly that text after a normal run and after a continuous run stopped by abort. Captions come from the language defaults and the language files, so the access key has to go into the caption texts themselves, in both German and English. A generic "&" prefix added to every caption will not do, because keys must stay unique per tab, and the menu bar's keys count on every tab. The restore path must set "&Start" too, not only the initial setup. The "Abbrechen" caption during a run can probably stay as it is.

For the ping tests this means the ready-state check becomes "&Start" in both cases. Run state 0 and the host box being enabled again stay as they are. A language-level test should check that every button and box has a key and that no key repeats within a group, for German and for English. Some related focus behaviour also changes: output no longer steals the focus, and switching tabs focuses the tab's input. Those test updates belong elsewhere.